The fixed-T,P equilibrium loop misbehaves in a few cases. If the present phases already span the composition of the most unstable absent phase, that phase is simply added on top. The phase rule is then exceeded, and Newton has to sort it out or drops the phase again. A phase that Newton drops right after adding it at a tiny amount gets re-added the same way and fails again. When the feed is exactly stoichiometric and pi has free directions, a phase is added that a shift of the potential alone would have kept out. The solver should converge to the correct assemblage in these cases.

Today solve_tp picks the absent candidate with the most negative driving force and stops if there is none. Otherwise it recomputes that candidate's composition into xbest with driving_force and calls add_phase. add_phase always starts the phase at kAddedAmount, 1e-6 scaled, with each sublattice taking its grp_share of that amount in proportion to xbest. Three things go wrong from here. First, if the present phases already make up the entering composition, adding a phase gives one phase too many. The right step is a swap that keeps the mass balance. Second, at a vanishing amount Newton's linear model of the new phase can mislead it, so the phase gets dropped at once. The loop then re-adds it identically. Third, with an exactly stoichiometric feed (null_dim > 0), pi is not fully determined. A phase can look unstable only because of where settle_free_potentials put pi along the free directions.

My plan has three parts. Before accepting best, I try shift_free_potential(ws, best). It moves pi along the null directions only if that removes best's negative driving force without making another absent candidate unstable, and it leaves pi unchanged otherwise. On success best becomes -1 and we return ok. Otherwise, after driving_force fills xbest, I call exchange_phase first. This needs new workspace scratch (ex_who, ex_q, ex_r, ex_a, ex_l) for orthonormalising the present columns and finding the entering column's coefficients. Only if it returns -1 do I fall back to add_phase. Finally, add_phase uses kReAddedShare, 0.05 of the unit material, when c.added >= 2. That count probably means the phase was added before in this calculation and dropped. A larger amount breaks the mass balance for a moment, but Newton restores it. This is simpler than making Newton keep a phase it wants to drop.

Edge cases. An exchange must not create negative amounts, and it should leave nothing behind when no present phase can be swapped. The shift must stay within the free directions and must not destabilise other candidates. I still need to check that the loop's iteration limit and last_added guard still prevent cycling once exchanges are possible. Tests should cover four cases: a stoichiometric feed where a shift of pi settles the result; a case needing a swap that keeps the number of phases at the phase-rule limit; a phase dropped once and then re-added at the larger share that then holds; and an ordinary addition that is unchanged.